The includes of "util/localtime.h" sit in different places from file to file. Some files put it first, some give it its own block, and some leave stray blank lines. A few calls are wrapped shorter than they need to be. Make the includes and wrapping match the project's formatter style, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In this match-log test, "util/localtime.h" comes before "match_fixture.h", which is out of alphabetical order within the block. Further down, the memo string joins ShortDateText, LongTimeText and Utf8(t.start), and that expression is broken across three lines even though it fits on two. Other files have the same kinds of drift. One header puts localtime before textlog, statistics gives localtime a block of its own, a benchmark has an extra blank line before the benchmark include, and the StatsFormat delegating constructor wraps a call that fits on one line. This is probably what the formatter's include sorting and column limit would produce.

I'll move localtime into sorted position after the fixture header, and join the memo line where it fits. I won't touch the include order by hand in any other way. No logic changes. The existing tests should pass unchanged, and the formatter should report nothing for these files.